Several test files each carry their own identical copy of a small helper that builds the SQL INSERT for a PR_LEIATO row from a code, a column list and a value list. This is duplicated fixture code. It should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `lei(int codigo, const char *colunas, const char *valores)`. It formats "INSERT INTO PR_LEIATO (CODIGO, %1) VALUES (%2, %3);", putting the columns first, then the code, then the values. At least one other test file has the same function in its anonymous namespace. The fixtures here, such as the budget law 4001 and the decrees, are built with it, so every copy has to stay exactly the same. The plan is to move the helper into a shared `orvtest` namespace. Each file then pulls it in with `using orvtest::lei;`, which keeps every existing call site unchanged.

I prefer that to renaming the calls to the qualified name, because it keeps the fixture strings untouched and easy to read. The shared definition has to keep the same signature and the same argument order and formatting. I still need to check that a common test header declares it in `orvtest` and that both files include that header. A quick check is to run the existing tests that depend on these inserts. If the generated SQL changes, their expected results fail.